When settings cannot be saved, the program only pops up a bare "Registry Error". The user is not told which file failed or why. The same message also comes back for every later value that fails in the same place. When HOME is unset or set to "/", the user settings fall back to a .config folder at the root of the file system, which is the wrong place. The wanted behaviour is that a failed save names the file and the system's reason, once per folder per run. Settings should never be aimed at "/". Callers that save several values of one key together should be able to write them in one go and learn whether the write succeeded.

Today the private write method opens a KeyFile under m_userRoot, sets one value, syncs, and on any QSettings error calls m_prompter->information with the literal "Registry Error". regWriteString and regWriteInt each go through it. A caller storing several related values therefore syncs once per value and gets one dialog per failure. It has no way to know the save failed. defaultUserRoot falls back to QDir::homePath() plus "/.config". With no usable HOME that can resolve to "/.config".

I am replacing the private write with a public writeValues that takes a list of name/value pairs for one key path. It sets them all, syncs once, and returns true only when the status is NoError. The two single-value writers become one-element calls to it, so the no-return behaviour that the header promises for them stays the same, and they share the once-per-folder dialog. On failure, reportWriteFailure builds the message from kRegistryErrorText, with the settings file name and whyCannotWrite(file) from the write-probe helper. It remembers the folder of the file in a set so the dialog appears only once per folder per run. Writes may also come from the tuning thread, so the set is guarded by a mutex. I release the lock before calling the prompter so a slow dialog does not hold it. If there is no prompter I return early, and nothing is recorded.

For the root, I use homeFolder(), which rejects an empty, relative or "/" HOME. When it is empty I fall back to .config inside programFolderFromEnvironment(), which is $SKYWELL_HOME when that is set. main already refuses to start when neither exists, so that path should not reach "/". The header comment and the includes need updating. Tests should cover these cases: a read-only user root yields false and exactly one message naming the file, even across two writes; a multi-value write persists every value; and HOME set to "/" with SKYWELL_HOME set gives a root under that folder.